The scene parser only accepts the file image as a plain byte vector. The loader and the rest of the reading code now keep file images in the project's own large image-buffer type, so handing an image to the parser means converting or copying it first. For big files, that extra copy costs memory at exactly the point where the parser tries to release the caller's buffer early by swapping in the inflated inner file. The parser should work directly on the image-buffer type. Tests and other callers that hold an ordinary vector should still be able to parse without changing.

Today `parse`, `inflateImage` and `parseSceneImage` all take `std::vector<unsigned char>&`. So does `readChunkedImage` in the chunked reader. `inflateImage` checks the stream offset and the inner size before allocating. It then resizes a local vector to `innerSize` inside a `try` that catches `std::bad_alloc`, inflates into it and replaces the caller's image with it. The only things these functions use from the buffer are `data()`, `size()`, `empty()`, `resize` and replacement. That means the `ImageBuffer` type from `format/BigBuffer.h` can take the vector's place throughout without touching the parsing logic. The local `inner` buffer in `inflateImage` changes type too, so the replacement still moves one buffer into another of the same type. I still need to check that `ImageBuffer::resize` reports failure by throwing `std::bad_alloc`; otherwise the existing catch would no longer cover it.

I could make the functions templates over the buffer type. I could also leave them on vectors and convert in the loader. A template spreads the parser into the header. Converting in the loader brings back the copy I am trying to avoid. Instead, the main entry point takes `ImageBuffer&`. A second `parseSceneImage` overload takes `const std::vector<unsigned char>&`, copies the bytes into an `ImageBuffer` and forwards to the first. That keeps vector-holding callers, such as the tests built on `samples::chunked`, working unchanged. Overload resolution stays clear, because a vector lvalue cannot bind to `ImageBuffer&`. The header comment should say that this overload copies, so the early release only helps callers of the first form.

The declarations in both headers must change to match, and the chunked reader's header needs the `BigBuffer.h` include. A test should parse through the vector overload and check that the result and the `ParseReport` come back as they do with the direct form. The new embedded-file limit test already takes that path.